The four port settings groups (parity, flow control, timeouts, buffer) each keep their own list of fields and their own hand-written copy constructor and assignment. A value added to a group can easily be left out of the copy or the assignment, and nothing catches it. A dialog would then silently lose that value when it assigns an edited copy back. I want copying a group to be unable to miss a value. The behaviour must not change: copies stay detached, assignment applies the group once, setters apply only on a real change, and buffer sizes stay even.

Today each of TComParity, TComFlowControl, TComTimeouts and TComBuffer holds a port_ pointer and a row of separate members such as bits_, check_, outCTSFlow_, readInterval_ and inputSize_. Each class declares its own copy constructor and copy assignment, and defines them out of line. Parity and flow control have an inline set template that compares, stores and calls apply(). Timeouts and buffer declare a non-template set that is defined elsewhere, and the buffer's version is where an odd positive size is stored less one. So there are four sets of copy code to keep in step with four sets of fields, and that is the weak spot. Adding a field means remembering the copy constructor and the assignment in another file.

My fix is to put each group's values in one plain struct with default member initializers: TComParityValues, TComFlowControlValues, TComTimeoutsValues and TComBufferValues. Copying then becomes a single struct assignment that cannot skip anything. The port pointer, the copying and the set helper are the same in all four groups, so they go into a CRTP base, TComSettingsGroup<Group, Values>. Its copy constructor copies only values_ and leaves port_ null, which keeps copies detached. Its assignment copies values_, keeps the target's own port, and calls Group::apply() once. set() calls Group::apply() through a static_cast. apply() stays private in each group, so each group declares the base a friend.

I choose CRTP over a virtual apply() for a reason. The base copy constructor and assignment run while the object is an ordinary value type. A virtual function would add a vtable to small value objects and would be awkward to call correctly during construction. I also keep the named getters and setters rather than exposing the struct, because callers use them and the header comments on check, replace and flowControl belong there. The derived classes pull in the port constructor with a using declaration. Their implicit copy operations forward to the base, so nothing needs to be written per class.

Some edge cases need care. The buffer's odd-to-even rule moves into the setter as a static even() applied before set() compares. As a result, setting 1025 while 1024 is stored counts as no change and does not re-apply. Zero and negative values pass through unchanged. Assignment still applies even when the values are equal, and self-assignment is harmless. The defaults must carry over exactly: readInterval -1, write multiplier 100 and constant 1000, xon 17 and xoff 19, buffer sizes 1024. The old out-of-line TComTimeouts::set may have done more than compare and apply, so I need to read it before replacing it with the shared template.

The source file that implements these classes also has to change. The out-of-line copy constructors, assignments and the two set definitions go away. Each apply() and setFlowControl()/flowControl() must read values_ fields instead of the old underscored members, and reach the port through port(). I should probably also grep for any other code that touches the old member names.

A test should check several things. A copy of an attached group is detached, so setting a value on the copy applies nothing to the port. Assigning a copy back transfers every value and applies exactly once. A setter given the current value does not apply. Odd positive buffer sizes are stored less one. The default values are unchanged. If a fake port can count applies, that count is the clearest thing to check.